The allocation tests for the processor each repeat the same bookkeeping on their audio thread. They read the allocation and wait counters before playing, set the thread-local flag, clear it afterwards, and subtract. They also repeat the same check at the end: no allocations, and no waits where the build counts locks. Building a one-in, one-out bus layout is copied across several test files too. This duplication makes the tests long and easy to get subtly wrong. I want the tests tidied so that each one states only what it plays and what it expects, with the same coverage as today.

Right now every audio-thread test in this file follows the same pattern. Inside the lambda it saves `g_audioThreadNews.load()` and `audioThreadWaits()`, sets `t_countHere = true`, plays, sets `t_countHere = false`, and writes the differences into two longs declared outside. Afterwards it checks `news == 0` and, when `kCountsLocks`, `waits == 0`. That happens in `renderCounted` and in the preset-application, every-parameter, latency and link tests. `renderCounted` also passes the two longs by reference. The repetition is where mistakes creep in. A test that forgets to clear the flag, or computes a difference against the wrong baseline, would still compile and pass.

The pair of counts belongs together, so I'll give them a small struct with `news` and `waits`. Then I'll add a scoped counter that takes that struct. Its constructor records the baselines and sets the thread flag. Its destructor clears the flag and adds the differences into the struct. Making it non-copyable keeps it from being duplicated by accident. A scope guard fits better than a pair of begin/end helpers. The counting window then ends exactly where the lambda body ends, and nobody can forget to close it. It adds with `+=` rather than assigning, so a struct that starts at zero, as each test's does, gets the same result as before.

One edge case is placement. The guard must be constructed at the point where counting starts today. In the every-parameter test a warm-up `processBlock` runs first and must stay uncounted, so the guard goes after it. In the preset test the buffer copy `auto b = buffers[0]` happens before counting starts, and that order has to stay. Teardown timing does shift slightly: the destructor runs at the closing brace of the lambda instead of at the explicit lines before it. In every case nothing else runs between those points, so the measured window is unchanged. The join still happens before the struct is read, so the other thread's writes are visible to the checks.

For the shared check I'll add a helper that expects zero news and, only where `kCountsLocks`, zero waits. The four tests that assert with no message use it. The every-mode test keeps its own expectations, because they carry the input count, room, centre and mode in the message, and those context strings matter when one combination out of many fails. It also still totals news and waits across renders, now read from the struct.

Separately, the one-in, one-out `BusesLayout` construction is written out by hand here and in several other test files. Two of those files even define their own `makeLayout`. I'll move a single inline `makeLayout` into the shared processor test header and use it everywhere, deleting the local copies so there are no duplicate definitions. The every-mode layout loop shrinks to a single `ASSERT_TRUE`. The other suites' message-loop and retired-engine setup gets the same treatment in their own files.

No behaviour under test changes, so there is nothing new to pin down. What matters is that the existing tests keep failing where they should. Any allocation or wait on the audio thread inside the guarded window must still show up in the struct and trip the expectations. The reset and transport-restart checks in the every-mode test stay exactly as they are.